WMA tag writing has several gaps. Setting a front cover saves the file twice, once for the picture and once for the texts, so a failing second save reports failure for a file the first save already changed. Changing the title, author or copyright leaves ffmpeg's copies in the Extended Content Description untouched, so ffmpeg-based players keep showing the old values. A file whose header claims an enormous size is read in full before it is refused. "Failed to open" messages do not say why. The cover should be set in one write, the copies should follow their texts, oversized headers should be refused unread, and every failure should give its reason.

Today the device reader seeks to zero, reads 30 bytes and checks the Header Object GUID. Whatever the header's size field says then drives the rest of the read, and the object and descriptor counts inside it drive the walks over its bytes. A file whose header claims far more than 64 MiB therefore costs a huge allocation and read before it fails. A count of 0xFFFFFFFF objects, or 0xFFFF descriptors, can also run the walk past the bytes actually present. I want the header read in one place. That place checks the 30-byte start, rejects sizes under 30, sizes larger than the file, and sizes above kMaxAsfHeaderSize, and only then reads the header whole. Each refusal fills an out-parameter that says why. When the reason comes back from ReadWMAPropertyFromDevice, the "Failed to open the specified file" message can end with it, for example "not a WMA file: no ASF header". The existing test that compares that message exactly has to gain the suffix.

The counts need the same care in two places: the property reader and TAsfHeader::Parse. I'll test both with a file whose header object count is overwritten with 0xFFFFFFFF, and one whose Extended Content Description descriptor count is set to 0xFFFF. Both must be refused, not walked. For the size limit, a sparse file is the cheap way in. I write a header start that claims kMaxAsfHeaderSize plus 4096, then resize the file to the limit plus 1 MiB. The test checks that the reason mentions "64 MiB", that WriteWMATags raises the same reason through the message handler, and that the file keeps its size and its first bytes.

The Content Description texts are a separate problem. ffmpeg writes lowercase "title", "Author" and "copyright" entries into the Extended Content Description, and its readers prefer those entries. Changing only the Content Description therefore looks like no change to ffmpeg-based players. SetWMATexts should carry each copy along with its text. A changed title rewrites "title". A cleared author drops "Author". A copyright absent from the Content Description is added there, and "copyright" follows it. A comment that is empty and absent changes nothing, so unrelated entries such as "Description" stay as they are, and "WM/Title" is left alone because it is not one of those copies. Rendering the header and parsing it back, then listing attributes by place, name and value, pins all of this down.

For the front cover, the fix is to build the picture change and the texts into one header and save once. The write goes through the atomic-file path, so I can count IN_MOVED_TO events on the file's folder with inotify and expect exactly one rename per SetFrontCover. This Linux-only check probably fits this test suite.

The cover semantics must hold as well. Take a file with four pictures: a back JPEG, a front JPEG described "Front", a front PNG and a second front JPEG. Setting a cover replaces the first front JPEG's data and keeps its description, so four pictures remain and the back and PNG entries are untouched. Clearing with empty data removes the front JPEGs and leaves two pictures. mutagen should agree on that count, the decoded PCM hash must not change, and the existing title must survive.

Finally, the failure cases. On a read-only file, SetFrontCover must fail with the message "Error: Error writing to a file (Read-only file).($C00D0018)." and leave the bytes identical. On a non-ASF file it must fail and leave the file untouched. The song-level tests for WMA and MP4 probably want a concurrent two-process writer check too, which still needs a look once locking moves out of the per-process editor mutex.